The studio's METHod commands accept sizes no method can really hold. A count such as 2147483647 is answered "Ok:", and an entry at position 4294967295 fails with a bare "Err:" while leaving an out-of-range error notice behind. When a second studio connection is refused because another one is editing the method, it also gets only "Err:". Requests beyond what a method may hold, in positions, counts, field lengths or entries, should be refused with a short reason after "Err:". A refusal because of another editor should say so. Clients should be able to tell a bad request from a locked method.

Today `change` registers each editing command as `Form::Status`. The callback returns `editor->mayEdit(dispatcher->caller()) && operation(command, answer)`, so the only answers are "Ok:" and "Err:". No limit sits in front of the operation. A suffix like 4294967295 goes straight to the entry setter, and the method model's own index check is left to complain, which is where the "Index 2147483647 of parameter1 is out of range" notice comes from. `setDeclared` for the counts checks only `count < 1`, so absurd counts pass.

I want one place that decides whether a request is outside what a method may hold and explains why. Calling it from `change` means every editing command gets the same treatment without touching each operation. It needs the command's numeric suffix, the upper bound for that list, and the fields of the first parameter so it can judge text lengths and entry counts. Most lists are bounded by the general entry maximum. The final-evaluation rows have their own larger bound, so `setting` and `change` take a `maxPosition` that defaults to the entry maximum, and `installEntries` passes the row maximum for `FinalEval`. The count setters need the same ceilings. `setDeclared` gets a `maximum`, and `setFinalEvalCount` passes the row bound.

The answer has to carry text, so I switch to `Form::Prefixed`, which probably puts "Err:" or "Ok:" in front of what the callback writes. I check the bounds reason first, then the editor check, which now also fills in a reason. Only when both pass does the operation run. I give it a throwaway string, so a successful or plainly failed change still answers exactly "Ok:" or "Err:". Letting operations write into the answer would make the replies inconsistent. `ScpiMethodEditor` is now built from `scpi.methodUnderEdit()`, probably so it can act on the method when the editing right lapses or its connection goes. The details of that class still need a look.

For edge cases: a connection that is not the editor and sends an out-of-bounds request gets the bounds reason, because that check comes first. Positions exactly at the maximum must pass and one beyond must fail. Text of exactly the maximum length must be accepted. A bin list filled to the entry maximum must be accepted. Suffixes above the int range must give the bounds message, not the model's.

The tests should fill all entry positions and all evaluation rows with "Ok:", then show the next one refused with its reason. The overflow row in `commands_data` should now leave no notice and expect the reason texts. `randomizedCounts` should expect "Err:" above each command's own bound. Over the link, the refusal for the second connection should start with the "edited by another studio connection" text. With an injected clock, the idle-time handover should be pinned too, including the refusal naming the idle time in seconds.